The plain-text diff output ends with a summary line of changed, added, removed and unchanged counts. That line is built locally in the diff command, separately from any other place that reports these counts. Its wording can therefore drift from theirs. The text summary should come from one shared source so every output format reports the counts the same way.

Right now diffCommand's text branch calls a file-local summary() helper. It concatenates the sizes of differences.changed, differences.added and differences.removed and the differences.unchanged count into "N changed, N added, N removed, N unchanged" with a trailing newline. That formatting is private to this file. Another output path probably builds a similar count string, and the two can fall out of sync. The countText function probably fills that role already or is being introduced alongside this change, but I still need to check it.

I'll delete summary() and have the text branch write countText(differences) with an explicit "\n" appended. The shared function stays newline-free so other callers can embed it. The newline placement matters here: the summary must still end the output on its own line, after the patch notes that are only written when the differences are not the same. The return code still depends only on differences.same(). A test should pin the exact final line for both identical and differing inputs, so any wording change in countText shows up here too.